The control panel applet's property sheet has only two tabs, General and Domains. There is no way to set the gateway and connection method, the dial-up schedule, or SmartPop from the applet. The sheet should also offer Connection, Schedule and SmartPop pages, ordered General, Connection, Schedule, Domains, SmartPop, and open on General.

Today RunPropertySheet creates a CGeneralDlg and a CDomainDlg, adds them as "General" and "Domains", selects index 0 and runs the sheet. The pages for connection, schedule and SmartPop are probably ready now. CConnectionDlg is declared in applet/ConnectionDlg.h. I expect CSchedule and CSmartPop in ScheduleDlg.h and SmartPopDlg.h. What remains is to include their headers, create one of each, and add them to the sheet. I slot Connection and Schedule between General and Domains and put SmartPop last. I keep the page's local name schedulePage, because schedule is already taken by the CRegistryKey for "Schedule". The current index stays 0, so the sheet still opens on General.

The tests should fix the tab order and texts by index: General 0, Connection 1, Schedule 2, Domains 3, SmartPop 4. They should check that the sheet opens on General, and they should exercise each new page against values under the config root and its subkeys.